A saved replay file keeps the seed and the mutation but forgets which invariants the run ignored. When the file is replayed, checks that were switched off in the original run fire again, so the replay does not reproduce that run. The replay file should record the ignored checks, and loading it should restore them.

Today ReplayText writes a "# seed" header line, a "# mutation" line when a mutation is set, and then one line per action. LoadReplay reads those same header keys back into RunOptions. options.ignore is never written and never read, so a replay quietly runs with every check enabled. A failure in a check the user had switched off can then hide or replace the failure the file was saved to show. I'll follow the existing header format: a single "# ignore" line listing the names separated by spaces, written only when the set is non-empty. On load, every remaining token on that line goes into options.ignore.

Because this uses insert, ignores passed on the command line are kept, probably the behaviour we want. Invariant names must not contain spaces, because spaces separate them on the line. A test should save a run that has two ignored names, load the file, and get the same set back. It should also check that a run with nothing ignored writes no "# ignore" line.